When nmcli hangs while dialling and gets killed after the time limit, the user sees the English "Connection timed out". The rest of the program speaks Russian. This message should be in Russian too ("Время ожидания соединения истекло"), so the failure reads clearly to users.

Right now, when the dial-up client hangs past its bound, the dialer raises an ERasException. Its text is the English timeout wording, probably the system's own text for the timeout error code. TExchangeRun::Run catches it as a std::exception and copies e.what() straight into lastError_. From there it reaches the log, the result lines and the session outcome. So this one English string lands among otherwise Russian output.

I want the fix to live in two places. First, the dialer's exception text itself should be Russian, so the RasDialer test expecting "Время ожидания соединения истекло" from e.what() holds. Second, the exchange run's std::exception branch should go through a helper that turns system error text into Russian. I would rather not patch only the one string, because other std::exception failures probably carry English system text too. Exception-derived messages stay as they are. In the session table, the "nmcli hangs" case should still end in Abort after one attempt with up and downEarly, and it should now expect the Russian text.